The hook type for file-store progress currently lives inside FileSubArchive as a nested alias, so anything that wants to pass or hold such a callback has to spell it through the archive class. It is really a property of the file layer as a whole. Callers should be able to name it as a namespace-level type in Vak, independent of FileSubArchive. The signature and behaviour must stay exactly as they are now. The header should also document that passing null clears the hook.

Today FileSubArchive declares a nested alias Progress, a pointer to a function taking the input bytes stored so far and the stored bytes written and returning int. The implementation file keeps a global atomic of that type, gProgress. SetProgress writes it. Store, StoreStoredForm and StoreReusingBlocks each take a local copy before calling it. Because the type is nested, any code outside the class that wants a callback variable is tied to FileSubArchive, even though the hook describes the file layer generally.

I am lifting the alias to namespace scope as FileProgressCallback with the identical signature. I am moving the explanatory comment there and leaving a short note on SetProgress that null clears the hook. That matches the current assignment of the argument straight into gProgress, and the call sites only invoke the copy when it is non-null. I could keep Progress as a nested alias of the new type for compatibility. Instead I am replacing it outright, so there is one name, and every other use of FileSubArchive::Progress in the project has to be found and updated. I still need to search for those. In this file the only edits are the type of gProgress, the SetProgress parameter, and the three local copies. The pattern of loading the atomic once per operation stays the same, so a callback swapped mid-store does not change behaviour partway through a loop.

Nothing changes at runtime. A test should pin down that a function matching the new type can be registered through SetProgress. During a store it should receive the running input count and the stored count, with the stored count 0 for uncompressed files. After SetProgress(nullptr), no calls should arrive.